The app counts apps in Russian using the genitive plural for every number. It shows "3 приложений по очереди" and "Прочитано 3 приложений" where Russian needs "3 приложения". The wording should agree with the number, as Russian plural rules require. Otherwise the device apps window, the install queue bar and the catalogue counter all read as ungrammatical to users.

Today the strings that count apps always use the genitive plural. These include the install-all note in the device apps window, the note line that reports what the read found, and probably the catalogue count label. So the tests expect "3 приложений" and "4 приложений". That is wrong Russian for 2, 3 and 4, which take "приложения". Only numbers ending in 5–9 or 0, and 11–14, take "приложений", and numbers ending in 1 (but not 11) take "приложение". I want one plural-choosing rule that every counting string goes through, not scattered special cases. Each place that formats a count still needs a look.

The tests in this file should expect "3 приложения по очереди" for the install-all note and "Прочитано 3 приложения, с облачком ни одного…" for the note line. The install queue tests, for 2 and 4, and the catalogue count need the same update. A focused test of the rule itself should pin down 1, 2, 5, 11, 12, 21, 22 and 25, so that the teens and the numbers ending in 1 are covered.